Our condition variable always puts a waiter to sleep in the kernel at once. A consumer that is woken very often, after short idle gaps, pays a full sleep and wake-up every time, and the producer's signal still goes through the OS primitive even when nobody is asleep. I want an optional constructor argument that gives a time in microseconds during which a waiter watches for a signal before it sleeps. The default stays "sleep at once", and it should only spin when more than one processor is online. Existing callers, deferred wake-ups and the warning texts must keep working.

Today ConditionVariable wraps a pthread_cond_t. wait() records the mutex and sends out any wake-up this thread deferred on it. It then clears m_holder, calls pthread_cond_wait on mutex.m_mutex, and sets m_holder again. notify() maps to pthread_cond_signal or pthread_cond_broadcast. Nothing in that path can watch the condition for a while before sleeping, so every wait that is not already satisfied costs a kernel sleep. There is also no way for us to skip the kernel when no one sleeps, or to choose how the mutex is taken again after waking.

I'll drop pthread_cond and build the variable on a futex word. That word is a sequence number, and every notify bumps it. wait() reads it while it still holds the mutex, unlocks, and waits until it moves. That gives a natural spin phase: a loop of pause instructions checked against a steady_clock deadline, before falling back to FUTEX_WAIT. A timed pthread wait would not remove the kernel trip. Spinning on the caller's predicate would push the work into every caller. A second counter of sleepers lets notify() skip FUTEX_WAKE when nobody is asleep or about to be. After waking, the waiter takes the mutex with an ordinary mutex.lock(). I expect that lock()/unlock() keep m_holder right, as the old code did by hand, but that needs a look.

The ordering is where lost wake-ups would hide. The deferred notify must go out before the sequence is read, or it would end this same wait at once. The read happens under the mutex, so a signal for a change the caller has not seen comes after it. The sleeper counter is incremented with seq_cst before the sequence is checked again. notify() bumps the sequence first, then reads the counter, also seq_cst. Either notify sees the sleeper, or the sleeper sees the new value, and FUTEX_WAIT fails with EAGAIN if the word changed meanwhile. EINTR loops. Any other errno is reported as "error waiting on condition variable" and the wait returns. Broadcast wakes INT_MAX, and a signal wakes one.

Several spinners may all see one signal move the sequence. That is a spurious wake-up, which callers already have to tolerate since they loop on their predicate. Wrap-around of the 32-bit counter only matters if exactly 2^32 notifies land between a read and the check, which I accept. On a single processor spinning only burns the signaller's time, so the constructor forces the spin to 0 when sysconf reports one processor online.

Beyond the constructor, nothing needs initialising, so "error initialising condition variable" goes away. The destructor has nothing to destroy. Instead it reports "error destroying condition variable" with EBUSY when the sleeper count is non-zero, which matches what pthread_cond_destroy used to signal. The header needs an explicit constructor taking spinMicros, with a default of 0 so existing callers stay unchanged. It also needs the two atomics and the const spin time in place of m_cond, and updated comments: the error list, and guidance to use only a few tens of microseconds for latency-sensitive waiters. Each Linux include goes in, along with chrono.

For tests, the existing turn-passing test is the right pin. Two threads hand a turn back and forth 2000 times with one mutex and one variable, signalling under the mutex so the deferral path is exercised. I'll make it parameterised over spin times of 0 and 50 microseconds. That way both the immediate sleep and the spin-then-sleep path must deliver every wake-up without a hang.